When the operator gives a fixed serial device path, the port is opened under exactly the name given. Two programs can reach the same device through different symlinks, or through a link and the device path itself, and both drive it at once. A relative path with a slash is also looked up under /dev rather than the current folder. One device should have one driver whatever path names it, and relative paths should mean what they say.

Today `Open` in `CSystemSerialBackend` takes `m_fixedPath` unchanged as the resolution's path whenever it is set. Only the port-number route goes through `ports::Resolve`. QSerialPort names its lock file after the name it is asked to open, so "sub/emu", "other" and the real pts each produce a different lock for one device, and none of them refuses the others. QSerialPort also treats a relative name as one under /dev, so "sub/emu" does not point to the operator's folder. I want the fixed path resolved to the device's own canonical name before opening. A name containing a slash is made absolute against `QDir::current()`. A bare name is prefixed with /dev/, which keeps QSerialPort's meaning for it. Then I take `canonicalFilePath` so every link reaches one name and one lock. If canonicalisation fails, for example because the target is missing, I fall back to the absolute path so the open fails in the usual way. On Windows the path passes through untouched. The test should open one pty through a relative link from a changed current folder, then check that opening through a second link, and through the pts path itself, is refused with an "in use" error.